Mounting a volume onto a directory that already has a mount somewhere below it hides that mount. Anything still writing there then writes onto the new volume, and nobody notices. Such a mount should be refused and logged.

Killing the users of a mount point has a related flaw. A mount made since the point was chosen, or one that covers the directory from above, can get its own users killed. The kill should hit only the file system that was meant.

Today mountFileSystem refuses in two cases: while IsSettling holds, and when the directory cannot be looked up within ChangeLimit(). It never checks whether a mount is reached below the target. Mounting there would hide that mount, and its users would keep writing onto the new volume. I plan a check after the directory is canonicalised. It reads /proc/self/mountinfo and uses BlReachedBelow to find such a mount, then refuses with an error log that names the hidden mount. If the table cannot be read, it refuses too, because mounting blind is the worse choice. The header comment has to list this as a third refusal reason.

killMountUsers relies on "mountpoint -q", and that goes by the table's text. A mount stacked over a directory above the point still shows up as a mount there, so the covering mount's users would be killed. The default script therefore also needs the st_dev of the path to differ from that of its parent. Callers that know exactly which file system they mean, such as the new offline code, can pass fs_dev as "major:minor". With it, the kill runs only while stat reports that number for the path. This needs a new fs_dev field in BlMountInfo, filled in by the mountinfo parser. Tests should cover three things: a refusal when something is mounted below the target, no kill under a covering mount, and no kill when fs_dev does not match.